The server offers a fixed set of credit packs, and an operator cannot list them, add a new one or retire an old one without editing the database by hand. A `vantiro-server packs` command is wanted. It should work on the data directory and take list, add and retire. The next pack offer from a running server should then follow those changes.

Today main hands QCoreApplication::arguments() straight to ServerSettings::parse and then serves. There is no other mode. The pack logic goes in its own module under topups, and main only dispatches to it. I check argument 1 for the literal "packs" before settings parsing. The reason is that the pack subcommands take their own options, such as --credits, --price-ar and --days, and the server parser would reject those. runPackCommand gets the rest of the arguments plus QTextStreams on stdout and stderr. Its return value is the process exit code, so the command's output and failures stay testable. I keep the arguments list and pass the same one to parse, so the serving path behaves as before.

The data-dir default moves into ServerSettings::defaultDataDir. That way the pack command resolves the same directory the server does. The server help should point to the command too. A test should run the binary against a live server's data directory. It lists the three seeded packs, adds one, retires pack 1, and checks that /api/topup/packs then reports the new set.